If the registry file can be written but not read, for example because it has mode 0200, a read fails and the file looks empty. A later write then rewrites the file so that it holds only that one change, and every other key and value is lost. The file should be left exactly as it was in that case. Reads should return nothing, every write (a value or a new key) should be refused, and a diagnostic saying the file could not be read should go to stderr, so the loss is visible and does not happen silently.

Loading the file probably treats any failure to open it for reading as "the file is empty". That is right when the file does not exist yet, but not when it exists and reading is denied. The write path then does read-modify-write on an empty in-memory tree and saves it back, which replaces the real contents with the single new value. The fix is to tell "absent" apart from "present but unreadable". In the second case the load should carry a failure state, so that WriteString, WriteDword, CreateKey and the rest return false before they touch the file. Logging "not read" to stderr makes the refusal easy to diagnose. Simply failing the write on a bad open is not enough: opening for write succeeds here, so the check has to come from the read side. The existing cap check, which refuses a file beyond its size limit and leaves it in place, is the closest model to follow.

The test needs care because root bypasses permission bits. I fork a child. If euid is 0, the child chowns the directory, the file and its .lock to 65534 and drops to that uid and gid. It then chmods the file to 0200, opens a RegistryFile with device scanning off, and captures stderr. The child exits with distinct codes: the read returned a value, a write or CreateKey succeeded, or the message is missing. It exits 0 when none of these happen.

After the child finishes, the parent restores ownership when running as root and resets the mode to 0644. Only then does it assert on the exit status, so that cleanup still happens if the check fails. Last, it checks that the file's bytes match the snapshot taken before the fork.